Callers can only find out that an extra environment entry is malformed by starting a child and getting a failure back. The same validity rule should be checkable on its own beforehand, with the rule written down where the options are declared, so callers can reject bad entries early.

Right now `ChildProcess::start` loops over `options.extra_environment` and runs each entry through a file-local helper, `valid_entry`. The helper requires a non-empty name with no '=' and no NUL, and a value with no NUL. On the first bad entry it returns a `Started` whose failure comes from `describe_os_error(ERROR_INVALID_PARAMETER)`. Because the helper sits in an anonymous-namespace-style local scope, nothing outside this file can apply the rule. A caller would have to copy it and keep the copy in step by hand. I will move the check into the header as `valid_environment_entry`, next to `ChildOptions`, with a comment that states the rule.

I am keeping the body identical. In this file the function now needs a definition outside the local helpers, and `start` calls it by the new name, so the failure path and its error text do not change. Other call sites of the old name probably need a look. A test should cover each case: an empty name, a name containing '=', a NUL in the name, a NUL in the value, and a valid pair. It should also confirm that `start` still fails on those same inputs.